When lyrics are loaded or replaced (opening audio, loading a JKT file, editing, converting hyphens to lines), the untransposed backup that transposition starts from is rebuilt differently in each place. Some places keep only the sentinel's text, others the whole sentinel. All paths should produce the same backup.

Every place that resets HyphenArrayBackup has its own loop. OpenAudioFile copies the Text of entries 0..n, including the sentinel, and guards against HyphenArray being shorter. LoadJKT copies the same range without that guard. ConvertHyphensToLines and CommitEntries copy texts for 0..Elements-1 and then the sentinel whole. So the sentinel in the backup differs depending on how the lyrics arrived. Transposition, and probably RederiveChordLines, reads from this backup. I'll put one helper, UntransposedBackup, next to RederiveChordLines in ChordTransposition. It copies the texts of entries below Elements, then the sentinel whole where Entries holds it. Every site, including the test fixtures, will call it.

I keep the bounds guard from OpenAudioFile for both the loop and the sentinel. A short array then still yields Elements+1 entries instead of reading past the end. LoadJKT's sentinel and OpenAudioFile's will now carry more than text. I think that is harmless and matches the edit paths, but I should check what reads those fields. CommitEntries must build the backup before it moves Entries away. A test should pin down three things: texts match for 0..Elements-1, the sentinel equals Entries[Elements], and an undersized Entries gives a correctly sized backup without crashing.